The fuzz harness puts its scratch directory under /tmp. The store syncs its files and journal at the end of every change, so on a disk-backed /tmp most fuzzing time goes to waiting on syncs. Each run also leaves its scratch directory behind. The scratch directory should live in memory when the machine has a writable tmpfs, and it should be cleaned up when the process exits.

PrepareProcess runs once per process. It calls mkdtemp on a fixed "/tmp/fenk-fuzz-XXXXXX" pattern held in a char array, changes into the result, and aborts with perror if either step fails. Nothing ever deletes the directory. Because the store syncs after every change, the backing filesystem decides how fast the fuzzer runs. I want to check whether /dev/shm is writable with access(W_OK) and use it when it is, falling back to /tmp otherwise, so machines without it still work. The pattern becomes a std::string so either prefix fits, and mkdtemp writes into it through data().

For cleanup, I keep the final path in a file-scope string and register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal at shutdown stays silent. atexit does not run on abort, and it probably does not run when the process is killed, so directories can still be left behind then. That is acceptable. The header comment on PrepareProcess needs to mention /dev/shm. A test should check that the working directory ends up under /dev/shm when it is writable and that the directory is gone after a normal exit.